The AI window controller currently takes the whole app model, even though it needs only a few parts of it. It should instead receive just the pieces it actually uses. Keeping its dependencies narrow keeps it decoupled from the rest of the app and simpler to construct in tests and benchmarks. The API-input keystroke benchmark has to keep compiling and measuring the same work.

The benchmark builds an AIWindowController from the whole AppModel, a Clip built from 40000 characters of mixed text, and an empty callback. It then switches the view to API mode, shows the window, and finds the QPlainTextEdit named "Ostrel.aiInput". Other places are being narrowed in the same way. The settings pages now take accessors such as preferenceState(), history(), capture() and agents(), and AppearancePage takes preferenceState(). So the controller will take a bundle holding model->ai(), preferenceState(), copying(), history() and requests() rather than AppModel.

I build that bundle as a const local inside the same scope, just before the window. It holds references into the model, so the model has to outlive it, and it does, because the model is created earlier in the function. I also keep it as a named variable rather than a temporary in case the controller keeps hold of it. I still need to check whether the controller copies the bundle or keeps a reference to it. The rest of the benchmark, including API mode, the input lookup and the timed loop, stays the same. That way the keystroke measurement still covers identical work and the numbers stay comparable.